When the desktop can't open a folder or can't start a detached process, the launcher has no clean way to see it. The system `Desktop` implementation should report these failures as ordinary results, so callers can give users a useful message instead of failing silently or unpredictably.

Today `SystemDesktop::start_process` returns a bare `unsigned long` and `open_folder` returns nothing. Both forward straight to the platform functions from one catch-all platform header. The platform layer is moving to returning `platform::Result` values, and `open_in_file_manager` now has its own header that returns `Result<void>`. So the `Desktop` interface should carry those results through. `open_folder` in operations can then turn a failure into a `LauncherError::io` with the desktop's own reason. The alternative is catching exceptions here, which is how `Host` used to work with `std::system_error`. I'd rather match the rest of the platform layer and not mix the two styles.

I change both overrides to return `platform::Result<unsigned long>` and `platform::Result<void>` and pass the platform result through unchanged. I include the narrower desktop and process headers. The `Desktop` base and the test's `RecordingDesktop` must change to match; the recording double returns an empty success from `open_folder`. A test should pin down that a failed open surfaces as an error carrying the desktop's message.